The signal scan has no way to limit how long it stays on a busy station, and it has no priority channel that it checks now and then. Users need both so that a constant carrier doesn't stall a scan. The options should be set from the Tools menu, kept between runs, and used by the next scan.

Today the Tools menu has Configure, the two step size items, Remote Control, Hit Log, Band Survey, Channels, and Scan and Search. SignalScanButtonClick builds the scanner's settings only from the threshold and hang spin boxes. A station that keeps transmitting holds the scan for as long as the signal lasts. I'm adding a "Scan &Options..." item with the object name ScanOptions1, placed after Band Survey beside the other scan tools. It opens a dialog seeded from the store with the mode list and the session's lowest and highest MHz. Only an accepted dialog writes back, under a "Scan" group. The scan then applies the stored options on top of the panel settings. I'm keeping these options out of the panel because they are set once and rarely changed.

A priority frequency outside coverage has to be refused with "Not a valid frequency." while the dialog stays open, and nothing gets stored. The menu caption test in this file has to list the new entry in its exact position. The scan panel test should show a refused entry, a stored longest listen of 1, and a range scan that moves from the first station to the second after at least 1000 ms.